The status report prints the database, the server and the Firebird version, but not which on-disk structure the file has. When no engine on this system can read the file, it gives no clear answer. It should name the file's format. When no engine can open the file, it should say what to install and exit with a failure status.

Today `estado` prints the database name, the server (or "(motor embutido)"), and the engine version from `Estado`. After that it moves straight on to the in-use check and everything else. It has no notion of the file's ODS. `Estado` is gaining two strings: `formato`, which describes the structure, and `semMotor`, which is set when no engine of this system reads the file. In that case nothing else is filled in. So the report prints "Formato do arquivo:" only when `formato` is non-empty, because empty means the format isn't known.

If `semMotor` is set, the remaining fields are meaningless, so I return 1 before the in-use check and the version output. The message goes to stderr with a "cvtorv:" prefix. I flush stdout first so that the header lines stay ahead of the error in a combined stream. The code that fills `Estado` still needs a look to confirm it sets both fields. A test should pin down the format line and the exit status of 1 with the stderr message when no engine can read the file.